Loading the settings on a first start rewrites the settings file once for every key that is missing. Each key that gets its default written back is its own replacement of the file, and any failure is ignored without a word. The program also needs a fast-link option that the user can turn on or off. That choice must be read from the file, it must take effect from the next exchange, and it must be saved. An optional program wait is read too. Loading must never write either of these into a file that lacks them.

Right now the single `ReadIniValue` reads one key. When the value is empty and a default exists, it calls `profile::WriteString` straight away and drops the result. `LoadSettings` returns void and reads a dozen keys in order. So on a fresh file each missing key triggers its own write, and every write replaces the whole file. I want the defaults collected as `profile::Entry` items during loading and written in one go after the last read. So I'm adding an overload of `ReadIniValue` that appends to a caller's vector. The old signature stays as a wrapper that writes immediately, for the callers that read a single key. `LoadSettings` returns the `Result` of that one write, and success when nothing needed writing. That way a failure can finally be reported.

The fast-link keys, "Fast Link" and "Program Wait", sit in [System] and are read with no default, so they never get written back. Only the exact text "True" turns the link on, matching how the logging keys are read. The wait needs care, because Val returns 0 both for "0" and for text with no number. I need a separate check for a leading number, and an empty or non-numeric wait stays unset. `SaveFastLink` updates the value in memory and writes just that one key. `SectionPorts` moves into the header so others can name it.

Tests should pin down a few things. A first start must replace the file exactly once. Every fast-link case must leave the file byte-for-byte unchanged. Saving must append only "Fast Link=True" or "Fast Link=False".